When several students are ticked on Form3 and the batch is sent to the printer with no printer available, the behaviour is not pinned down. The press could go on to try every ticked student and pop up the same complaint again and again. What is wanted is that the first failed run stops the batch and the user sees a single message saying there is no printer ("لا توجد طابعة").

Form3 prints each ticked student as a separate report run through its `cr` control when Option2 (the printer) is chosen and Command10 is pressed. I want the no-printer case covered the way the form9 suite now covers it. In that case the printer factory yields no printer, and each run would fail. Unless the press gives up after the first failure, the user gets one message per student, and the runs log fills with failed attempts. The tests that already exist exercise printing with real output and with nothing ticked, but none of them makes the printer itself unavailable.

The test I am adding mirrors form9's noPrinterStopsThePress. It opens the school, chooses G1/B and the card sheet, selects Option2, ticks three students, and swaps in a printer factory that returns an empty `std::unique_ptr<QPrinter>`. It then queues one vbOK answer, clears the run log and clicks Command10, and restores the default factory immediately after the click. It should pin down three things: exactly one run happened, that run is not ok, and exactly one dialog was shown whose text contains "لا توجد طابعة". If Form3's loop doesn't already stop on a failed run, the press code probably needs a check after each run. That still needs a look when the test runs.